Code that wants a sprite set or font still has to do the whole job by hand: open the sheet picture, read it, maybe convert it to the screen's pixel format, open the cut list, cut the sprites, then free the sheet without it taking room in the memory pool. The font helpers are also thin. They cannot draw scaled text or measure it, print a score as a fixed eight-digit number, switch colour inside a string, build a font from separate glyph pictures, or tile a picture over a rectangle. These should be single, shared calls.

Today the sprite header offers `LoadSpriteSet`, which cuts a sheet the caller has already loaded, plus `FreeSprites`, `FontGlyph`, `FontTextWidth` and `FontDrawText`. Everything around that call is left to the caller: making the file table current, opening "<name>.png", reading it, converting an 8-bit sheet, opening "<name>.spc", and freeing the sheet. That sequence is easy to get wrong, above all keeping the temporary sheet out of the memory pool. So I want one `LoadSprites(name, table, flags)` that does it all. It switches `poolOn` off while the sheet is read and freed and restores it afterwards, also when a `FatalReturn` is thrown mid-read. It converts through `ConvertBitmap` only when `kSpritesToScreen` is set and the screen has two or more bytes per pixel.

The flag layout needs care. The cut mode is the sum of bits 1 and 2 (`((flags >> 1) & 1) + ((flags >> 2) & 1)`). `kSpritesSurface` (0x02) therefore gives mode 1. `kSpritesOrigin` is 0x06, both bits, so it gives mode 2. Bit 2 on its own would also give mode 1. The header comment has to say this plainly, because someone OR-ing 0x04 by hand would otherwise expect something else. I prefer this over an explicit mode argument because callers can combine it with the screen-format bit in one int.

For the text side, rather than copying the glyph walk for each variant, I'll turn `FontDrawText`'s loop into a shared layout routine. It takes a scale factor in 256ths and a hook that can consume a byte without advancing. Plain drawing then uses a factor of 256. The colour-switching draw uses the hook for 0x7E. The scaled draw goes through the clipped scaled keyed blit, and its width function floors the scaled advance per byte, so measuring and drawing agree. A factor of zero or below draws nothing. `FontDrawNumber` formats with "%08ld", so a negative value keeps its sign in the first of the eight places. `FontFromGlyphs` returns a memory-manager record that only refers to the caller's picture list. It is freed with `MemFree`, not `FreeSprites`, and gives none for a negative count or a null list. `TilePicture` narrows the clip box to the inclusive rectangle and restores it afterwards.

Tests should cover: the mode for each flag combination; `poolOn` coming back unchanged on success, on a missing .spc, and on a thrown read; the sheet being freed even when cutting fails; a name too long for the path buffer returning none; the scaled width matching what the scaled draw advances; the "%08ld" output for negative values; `g_DrawColour` and the clip box being restored; and `FontFromGlyphs` rejecting a negative count.